The Trellis settings helpers carry their own ASCII case-insensitive string comparison. The platform layer already provides ASCII text utilities, so this duplicates them. The whitelist scheme check, pattern matching, JSON lookups and data-URI parsing should share one platform implementation, so the duplicate can go away.

In the whitelist, URLIsAllowed lower-cases the URL scheme. It accepts the scheme when it is a common scheme, when no permitted-scheme list is set, or when some entry in m_permittedSchemes equals the scheme under TRLEqualsIgnoringAsciiCase. That helper lives in the settings module. It folds only 'A' to 'Z', and it requires equal lengths. Next to it, TRLLowercase already just forwards to platform::asciiLowercase. So keeping a private comparison in the settings module is the odd one out. I'll call platform::equalsIgnoringAsciiCase here instead and include its AsciiText header.

The platform version must keep the same meaning for the switch to be a pure refactor. That means ASCII-only folding, a false result on a length mismatch, and non-ASCII bytes compared exactly. I still need to confirm that. The pattern matcher, the JSON existsValue, the data-URI base64 check and a few other files change the same way. Some of them also move to the reorganised platform include paths. After every call site is switched, the declaration and definition in the settings module come out. A test should check that "HTTPS" matches a permitted "https" and that a scheme differing only in length is rejected.